When a long move finishes and the window is not the active one, the app only sets the window's urgency hint. Wayland compositors ignore that hint, so users there get no sign that the sort is done. On Wayland the window should instead show a desktop notification that says what finished. On X11 it should keep using the urgency hint and send no notification.

Right now `Shell::request_attention()` takes nothing and only calls `gtk_window_set_urgency_hint` when the window isn't active. The scheme's "attention" operation forwards to it without reading the body. Wayland has no urgency hint, so there the request does nothing visible. I want the page to send what finished as an object with optional "title" and "body" texts. The scheme parses it into a `platform::Notice` and answers 400 when the body isn't an object or a field isn't a string. Null or missing fields are skipped. `WindowOperations::request_attention` takes the words. On Wayland the shell connects a notices client lazily on the first request, since most sessions never need it. When the window gains focus it withdraws the notification, just as it clears the urgency hint.

The existing window test runs on X11, so it should pin down that the urgency hint still appears and that no notification is sent. That needs a notification server on a private session bus. The color-scheme test already has its own GTestDBus wrapper and a run_until helper. I'll move both into a shared support header, a SessionBus with connect() and own(), plus run_main_until, so both tests can use them. One snag is that tearing the bus down runs the main loop after the window's X server is gone. So in the window test the bus is leaked as a static and its daemon ends with the process.